Opening a temperament file accepts items of any length, as long as the whole file stays under 16 MB. A name or description that is hundreds of kilobytes long, or a megabyte, with no spaces, then lands in the window's text boxes. Laying out one unbroken line takes time that grows with the square of its length, so the program appears to hang. Opening such a file should instead be refused at once, with a message that names the offending item and its limit. Items of realistic length, even very generous ones, must still open normally.

Right now LeggiTemperamento checks each item only for unclosed quotes and, in the numeric items, for being a number. LeggiFileTemperamento only refuses files that are missing, unreadable or over DimensioneMassimaTemperamento. That leaves room for one item of many megabytes, and the text boxes choke on it. The whole-file cap cannot help, because 16 MB spread over one line is exactly the bad case. What I need is a cap on each item, checked while reading and before the numeric check. A 300-digit number with leading zeros should count as too long rather than be tested as a number. I'll add a new refusal reason, VoceTroppoLunga, which carries the item's position.

I'll set two limits: a large one for the name and the description (items 1 and 2) and a small one for everything else. Both should be far beyond real content, yet short enough that the text boxes still lay them out quickly. Length has to be counted in characters, not bytes. A name made entirely of "è" characters, each two bytes of UTF-8, must pass when it is exactly at the limit, so I'll count bytes that are not continuation bytes. The comparison is strictly greater than, so an item exactly at the limit is accepted.

The message should read like "voce N (Nome) ha più di 16384 caratteri", with the number taken from the limit for that item. Splitting out the middle part of DescriviRifiuto as DescriviMotivo lets the message be reused. The tests should refuse an over-long name, a 1 MB description, an over-long fraction item and a zero-padded number, each checked for the reason, the item index and the message text. A separate test should show that a temperament with its name, description, comma caption and one fifth exactly at their limits still round-trips through ByteTemperamento and LeggiTemperamento, including a numeric value of LunghezzaMassimaVoce characters.